A matched kick's preset is supposed to keep the pitch sweep that matching found for it. The amplitude envelope already survives this way, but the pitch envelope does not. The sweep is missing from the saved user preset, and choosing or rendering that preset loses the sweep. The render tool should render a user preset with the pitch envelope it carries, and an explicit --pitch-env should still override it. That way a matched preset sounds the same in the tool as it did when it was matched.

Right now SoundLayers keeps the pitch envelope as a bare array, and selectPreset clears it every time with setPitchEnvelope({}). The pitch envelope has no record of whether it came from a preset. Because of that, saving cannot tell a drawn sweep, which stays out of presets, from a matched one that belongs to the preset. The amp envelope already solves this by pairing its points with a fromPreset flag. I'll turn that struct into a general EnvelopeAndOrigin and store the pitch envelope the same way. That gives pitch setPitchEnvelope for user points, setPresetPitchEnvelope, and takePitchEnvelopeOfPreset for stepping between presets, so I don't need a second one-off mechanism. When stepping, a drawn envelope stays unless the new preset brings its own. An envelope that came from a preset is dropped when the next preset carries none. selectPreset keeps its old clearing behaviour, but it now loads the preset's points when the index is in the list. applyPreset has to reject an index that is out of range before it reads the preset.

Saving should reuse the amp rule through a shared helper. The matcher job should store the fitted pitch envelope in the preset file. I still need to check where the render tool applies --pitch-env relative to program selection. The test should render a hand-written preset that carries a pitchEnv attribute. It should differ from the plain preset and match byte for byte a render of Plain with the same points set directly. With --pitch-env given, the Swept and Plain renders should come out identical.